Several source files, including this benchmark driver, have lines far wider than the rest of the code: long printf formats, string concatenations and function signatures run well past 100 columns. They are hard to read in side-by-side review and in narrow editors, and the layout varies from file to file. I want the affected sources wrapped consistently to a 100-column limit, in the layout the project's formatter produces. No behaviour may change: the benchmarks must print exactly the same text and generate exactly the same test data.

The benchmark driver starts child processes through run(), collects their CPU time and peak resident size via wait4 and rusage, writes synthetic catalogue files with write_catalogue, and prints comparison lines against bare expat and trang, a merge of 100 small files, and a 4 GB file under a 256 MiB address-space limit. The logic is fine. What is wrong is layout: seconds() is a single long line, the return in run() packs two of its three fields onto one line, the record string in write_catalogue is one dense concatenation, and every result printf has format strings and argument lists that go well beyond 100 columns. The other sources I am touching have the same problem: text-decoding benchmarks, the POSIX path helpers, the Win32 text measurement, and the memory benchmarks.

I am not going to hand-wrap each line. I will run the formatter over these files with a 100-column limit and accept its output, so that a later run produces the same result and reviewers see a single consistent style. That means long printf calls whose format string does not fit beside the call get it on its own indented line, with the arguments packed below it. Long concatenations break at the + operators. Over-long string literals get split into adjacent literals. Hand-wrapping would match the old layout more closely, but it would drift again the next time someone edits.

The one place that needs care is string literal splitting, because it touches runtime data. In compare_with_trang and merge_against_one the formatter splits the format into pieces such as "...%5.2f " followed by "s cpu ". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I will check that no space is lost at a split point. The blurb in write_catalogue is subtler. It contains a hex escape for a two-byte UTF-8 character, and the literal is already split right after that escape, before "e</b>". That split is deliberate: hex escapes are greedy, so joining the pieces would make the following 'e' part of the escape and change the bytes written. After reformatting the two pieces end up on separate lines but remain separate literals, which keeps the generated data identical. I will check the same thing for the accent strings in the decoding benchmark. There they are only passed as arguments, and their escapes are not followed by hex digits inside the same literal.

Everything else is whitespace and line breaks inside expressions: the ternary in FontContext, the brace list in system_metrics, the if-return pairs in the path helpers, and the lambda passed to megabytes_per_second in the encode benchmark. The formatter expands that lambda across several lines, but the body is unchanged. The comments on the utf8 and latin1 documents lose their column alignment but keep their text. Nothing about evaluation order or types changes.

Other files in the project probably have similar overlong lines. I will run the formatter across the whole tree rather than only the files I noticed, so the limit really holds everywhere. The Win32 file only builds on Windows, so on other platforms I can confirm its formatting but not its compilation, and I will note that it still needs a build there.

For verification, the tree must compile without new warnings on each platform. The benchmark output format must stay identical: the same labels, the same padding widths such as %-28s and %7.2f, and the same target annotations. Ideally the generated catalogue files should also hash the same before and after, because that pins down the string-literal question exactly. A formatter check in dry-run mode should report nothing to change, which confirms the files are stable under the chosen style.